The batch tool cartaluz-lote can only process a whole folder, so there is no quick way to see how the chosen options (logo, texts, compass rose, and so on) will look on a photo. Users want to render a single photo with the current options into a PNG preview file, without touching any originals. The help text should document this mode.

Right now loteHelpText lists three usage forms. One processes a folder with options, one undoes a run from a journal (with optional --simular), and one produces a report or KMZ from a journal. Every real run works on a whole CARPETA, with backups and restored metadata. To check a layout, a user has to run the full batch and then inspect the results. I want a mode that takes one FOTO, applies the same options, and writes the composed image to a PNG. The existing options stay valid, so the user previews exactly what a batch would produce. This is better than pointing users at --simular, which only concerns undoing and produces no image.

The usage line goes alongside the other "o" alternatives as "--muestra FOTO ARCHIVO.png". The argument parser probably also needs to accept --muestra with two positional values and reject a folder being given at the same time. A missing output path or an unreadable photo should produce a clear error. Tests should confirm that the help text contains the new usage line, that the PNG gets written, and that the source photo and its folder are left unmodified, with no backup or journal created.